When validating a breed's parents, if the families table refuses the new family (for example because it is locked or damaged), the error escapes the validation unhandled. It should instead be treated as a normal failed post. That means the user sees the program's usual post-error message, nothing of the breed is written, and the breed keeps its previous parents.

Right now ValidateBreed calls FamilyOfParents(dm, pollenId, seedId) and then writes the resulting id into Famc. If storing the family throws, the exception leaves ValidateBreed in the middle of the write. The earlier edit of the query that set Sex to "?" may still be pending, and the caller never gets a BreedWrite result. I plan to catch std::exception around that single call and return out with result set to BreedWrite::Refused. Returning there means nothing else of the breed gets written. EngineDiskFull has to keep propagating, so I rethrow it first, since a full disk probably has its own handling higher up. I'm not catching broadly around the whole function, because a refused cross is specifically a refused post and other failures shouldn't be turned into that.

The caller presumably already turns Refused into "Post Error, update person". A test should set a trigger that aborts inserts into FAMILIES, then validate a cross. It should check that exactly one message appears, that the dialog closes, and that after cancelUpdates the stored row is unchanged ("Cross|H|0|0|0"). It should also check that no family is stored and Table2 is back in Browse. Whether a half-made family needs rollback elsewhere still needs a look.